Several test suites each carry their own copy of the code that starts the local development service. They also repeat the code that seeds its document folder, injects faults, parses its JSON-lines request log into operation names (with or without tickets), and lists fetched or hidden files under a folder. The copies have already drifted apart. One suite creates the documents folder and another does not. One sets a state path and another does not. One skips empty log lines in a different way. Please give these tests one shared way to do this work, so they behave the same and stay short.

Right now each fixture builds a DevServerOptions by hand. It fills in documentsFolder, user, password, requestLogPath, usually destinationId and sometimes statePath, then constructs a DevServerInstance and compares start() against Failure::None. From there each fixture carries its own helpers. addDocuments writes "<name> content" files under the documents folder. fault forwards JSON to _server->faults().add. requests() opens requests.jsonl, reads the "path" field of each line, and pulls out the op query item, plus the ticket in the fetch-web-services tests. fetchedFiles and hiddenFiles walk a folder with QDirIterator. The window-watcher test repeats the log parsing as a local lambda. The fetch-cycle test has yet another hiddenFiles copy, this one over fetchFolder().

The copies are not the same. The app-controller version calls mkpath on the documents folder and leaves statePath unset. The fetch-web-services version sets statePath but never creates the folder. Its addDocuments relies on writeFile to make parent directories, which nested names like "Taxes/2023/scan 1.pdf" need anyway. Its requests() also emits "op ticket" strings, while the others emit bare ops. Every suite that adds a service test will copy one of these variants, so the drift will keep growing.

I will add a TestService helper. Its constructor takes the work directory, user, password and a destination id. The window-watcher test leaves the id out, so it needs a default. It lays out documents, requests.jsonl and state.json under the work directory, creates the documents folder, and starts the server. It exposes started(), baseUrl(), options(), stop(), addDocuments, addFault, and requests() with an option to include tickets. The window-watcher test reads the credentials back through options(), so that accessor has to return the DevServerOptions it was built with. File listing is not a server concern, so filesUnder and hiddenFilesUnder go into TestFiles as free functions. The fetch-cycle test only needs hiddenFilesUnder and never touches the dev server.

I thought about keeping each fixture's helpers and only sharing the log parser. That would still leave the different startup options and the repeated QDirIterator loops. A small wrapper object holds the state the helpers share, the work path and the server, which is cleaner.

There are edge cases. Failures that QCOMPARE, QVERIFY and QVERIFY2 used to report inside checksPass now come back as a bool from started() and addDocuments/addFault. The helper must therefore still log why a start or fault failed, or a failing test will say very little. requests(true) must match the old format exactly: op, then a space and the ticket only when a ticket item is present. requestedOperations() in the fetch tests used to take the first section of those lines, which is the same as bare requests(). Empty or non-JSON log lines must be skipped rather than turned into empty entries, because the watcher lambda checked for an empty path and the others checked for an empty line. hiddenFilesUnder has to include QDir::Hidden and return only file names that start with a dot. filesUnder must return sorted paths relative to the folder.

The existing assertions are the checks for this work. Fetched file lists like "Inbox/a.pdf", request sequences with tickets across expired-ticket recovery, and the leftover-temp-file checks have to pass unchanged with the shared helpers. If any expected request list shifts, the parsing has drifted. I also need to confirm the build picks up the new helper sources for every test target that includes them.